The `info` command prints a package's name and latest version straight from the registry response. It then always suggests an install command built from those two values. A registry could send a name or version that `add` would reject, or text that garbles the terminal. The suggested command should appear only when both values are ones `add` accepts, and what is printed should always be safe to display.

Today cmd_info reads the name and latest_version through shown_field and uses the results in two places: the coloured header line and the info_install suggestion. The suggestion is printed unconditionally. A user may copy that line and run it, so offering it for a name or version that add itself would reject is misleading. Validity also has to be judged on the raw values: once text has gone through display escaping, a check on it no longer reflects what the registry sent. So I read both fields raw with json_get_string_field, keeping the same 128 and 64 limits. I decide installable from registry_name_is_valid and semver_is_valid, then pass both strings through printable_text for display.

printable_text is being widened to escape C1 and bidirectional controls and invalid UTF-8, not only C0 and DEL. That means the header line stays harmless even for hostile names. When the suggestion is skipped, the rest of the output still appears and the command still returns 0. Tests should cover three cases: a valid name and semver, which get the install line; a malformed version, which gets no install line; and a name with an escape sequence, which is shown escaped with no suggestion.